A Font currently carries its own DPI scale, set once when its control is created, and its HFONT is cached at that scale. Callers that measure or draw with the font cannot pick a scale. This gives the wrong size on other displays or when the scale changes. Heights should be typed as layout pixels.

Right now a Font holds a scale_ member, set through SetScale, and Handle() returns a single cached HFONT sized to that stored scale. In this file, MakeWindowFont sets a plain -11 as the height, and TextWidth selects font.Handle() to measure text. I'm making the scale something the caller passes to Handle. The handle is remade whenever the requested scale differs from handleScale_, so a font copied through Assign no longer drags along a stale scale. SetHeight is also changing to take a LayoutPx, so a raw int here no longer fits and has to become -11_lpx.

TextWidth has to say which scale it wants, and for now it passes a default DpiScale(). That is probably unscaled, so it matches the 96-DPI layout width. I should check whether any caller expects device widths. Canvas::SetFont and the control's WM_SETFONT call also need to pass a scale. Tests should check that a height set in layout pixels is read back unchanged. They should also check that a child control's WM_GETFONT returns the same handle as Handle(form->Scale()).